When a source's rate equals the device rate but its engine arrives with a converter built for another rate, fill_interleaved still runs audio through that converter. The sound comes out at the wrong pitch. Such a source should play as it is, without allocating.

Today converter_fits() returns true at once when device_rate_ equals cached_source_rate_. It only checks the converter's source rate, device rate and channel count when the two rates differ. fill_interleaved guards the converted path with converter_fits() && converter_. So when the rates match and the engine carries any converter at all, even one for 44100 Hz, the converter path runs. That converter resamples audio that needs no resampling and shifts its pitch.

I am splitting out the strict check as converter_matches(). It means a converter exists and it converts from the cached rate to this device's rate with this channel count. I keep converter_fits() as "matches, or none is needed", because its other callers probably want that meaning, though I still need to check them. The fill path uses converter_matches() alone, so a same-rate source with a mismatched converter falls through to direct playback. The header declarations get brief comments. The test loads a 480 Hz sine at the device rate with a 44100 Hz converter. It checks that filling allocates nothing and that the measured left-channel frequency stays near 480 Hz.